When one cue sheet has several tracks in the same audio file, the playing stream runs straight on from one track into the next. It keeps the first track's ReplayGain level instead of switching to the next track's sheet gain at the point where that track begins. A track that follows from another file also ignores its sheet gains. Each track should play at its own gain from its first frame, cross-fade on or off.

In PrepareRunOn, the run-on entry copies tags_ from the playing file, because it is the same file. Nothing reads the next cue track's sheet, and no gain change is scheduled at next_.Range.Start. The playing stream keeps the gain of the track it started with. Play also folds the sheet gain into tags_.Gain, so late tags or a reload probably overwrite it. The cure is to keep sheet gains apart from file tags. The playing track keeps them in sheetGain_ and the next track in next_.SheetGain. ReplayGainFactor takes both. In PrepareRunOn I read the next track's sheet with ReadCueTrackTags and then schedule the new factor at the track's start frame with SetRunOnGain.

Other paths need care. DropNext has to restore the current gain, so the scheduled step is undone. TakeNext carries SheetGain over. TakeLateTags, ApplyGain and ReopenForSpeakers re-apply the run-on step. The test builds a sheet with different gains per track, then checks sample levels frame by frame across the run-on and the file change, with cross-fade too.